Two failures leave things half done. A setup build that fails partway leaves the build directory with a mix of new and old files. A first install of a product that fails or is cancelled leaves an uninstall entry listed without what its uninstall program needs. A failed build should leave the build directory as it was. A failed or cancelled first install should take back what it wrote. A failed build from BUILD.INF should also count as a failure.

Today BuildSetup writes setup.exe, setup.1, files.1, the net archives and the joined executable straight into BuildDir. A failure halfway leaves a mix that looks usable but is not. I'll split the work into a private buildInto that writes into a fresh staging folder inside BuildDir. BuildSetup then moves the results over the target only when everything exists. Staging inside the target rather than in a temp directory keeps the moves on one volume, so the replace-existing moves should not need to copy. On failure I remove the staging tree and only the folders CreateFolders made, innermost first, and only when empty. One edge case: if the build made no files.1, the old one in the target must go, or it would sit beside mismatched archives. BuildFromBuildInf's catch should set failed_ so that Failed() reports it, and the header comment on Failed() needs to say so.

For installs, I'll record in undoOnFailure_ whether the product's uninstall key was absent when the run began. If it was absent, HandleInstallError calls UndoFailedInstall. If the key already existed, the existing entry must stay. The flag is cleared just before NotifyGoodInstall so that later cleanup errors don't undo a completed install. Tests should cover three things: a forced build failure leaves BuildDir byte-identical, a stale files.1 is removed, and a cancelled first install leaves no entry while one over an existing install keeps it.